When the group file's member list can't be read, the member grid just shows empty with no explanation. The user should be told why. Both the groups window and the center window should report the read failure instead of silently showing no members.

Today showMembers loads the member list into the model, but it throws away the status that members->load returns. The comment says the buttons' actions will explain what is wrong. So after a refresh, an unreadable group file leaves an empty grid with no message. The helper also sets the three name headings inline. frmGroups keeps its own private copy of the same headings loop in an anonymous namespace for its all-users list.

I'll make showMembers return the DbStatus from the load. It returns an empty status when no group file is open, and it still sets headings and hides column 3 on failure, so the grid looks the same. The helper should not prompt, because frmGroups and frmCenter each prompt through their own path: message versus m_module.message. So each refreshMemberList checks the returned status and shows it as an Exclamation. That matches what Form_Load already does for the user list.

Because the helper already sets the headings too, I'll move the headings loop into a shared setNameHeaders and delete frmGroups' copy. That way both lists keep the same three headings. A test should check two things: showMembers returns a failing status for an unreadable file, and it returns success when no file is open.